The resume's reading-order block output is drifting from what the page draws. Every "**…**" run and every profile link gets a link target, even for addresses the page shows as plain text. The link rules are also written out a second time here rather than shared with the page. The contact line's field order is hard-coded and can fall out of step with the profile's field definitions. Runs should carry a link only where the page would draw one, and the contact line should follow the profile definition. Callers also need a way to get the blocks for a single item, drawn exactly as a section would draw it.

Right now the block writer makes its own decisions about links. In inlineRuns, the enclosed text is trimmed and "https://" is put in front unless the text starts with http:, https: or mailto:. That check runs through a local, case-insensitive startsWithNoCase. Profile links go through a local profileLinkTarget, which keeps http(s) addresses unchanged and prefixes everything else. Both paths always produce a target. So something like "**see below**" or an empty-looking address becomes a link to "https://see below". The page, which decides for itself whether an address is openable, would draw that as plain text. Any consumer of these blocks ends up showing a link the preview doesn't show.

The cause is that two copies of the rules exist. I don't want to patch the prefix checks here, because they would only drift again. Instead I'll depend on the shared link-address helpers in formats/link_address.hpp: inlineLinkTarget for the markup case, profileLinkTarget for profile URLs, and isOpenableAddress as the gate. A small linkTo wrapper keeps an address only when isOpenableAddress accepts it and returns an empty string otherwise. An empty link already means "no link" in TextRun, the same as the plain runs built with {}. The local profileLinkTarget and startsWithNoCase go away, and the header drops its declaration of profileLinkTarget. Any other callers of the old declaration probably need to include the shared header now; I still need to check that.

The contact line has the same problem. The list of phone, email, city, gender, birthday and politicalStatus is literal here. The profile's field table in the archive code is where fields are defined, so I'll iterate contactLineFields(), which picks the fields with a positive contactPlace and sorts them by it. The BlockKind::Contact comment should then point at that function and stop listing fields. createBlankProfile is built from the same table, which keeps the blank profile and the contact line in step.

Callers also need the blocks for a single item, for example to show or check one entry on its own. Building a fake one-item section would be awkward and would emit a SectionTitle block. So I'll split out writeItem from writeSection. writeItem turns a non-object value into an empty object, looks up the type's writer, and falls back to customItem. writeSection keeps doing the title and the withoutBlankItems filtering and calls writeItem for each item. The public itemBlocks wraps writeItem with its own BlockWriter. Because it skips the blank filter, a blank item still draws its blocks, and the doc comment says so. An unknown type draws as a custom item.

On edge cases: inlineLinkTarget gets the untrimmed enclosed text, so the shared helper has to handle whitespace itself. I'm assuming it trims, as the old code did, and that needs a look. The run's visible text stays the enclosed text as written. For profile links, the label falls back to the raw url even when no link results, which matches how the page shows it.

Tests should cover several cases. A "**…**" with a non-openable address gives a run with the text but an empty link. An http, https or mailto address keeps its target. A bare domain gets the shared helper's result. A profile link whose URL isn't openable carries no link. The contact line joins fields in contactPlace order with " · ". itemBlocks on a non-object value, on an unknown type and on a blank item behaves as documented, and it never emits a section title.